Today the score server reads each replay upload's whole body before it checks the rate, the session or the size. Many connections from many addresses can each send a large body and wait, so the server holds a lot of memory for bodies it will then throw away. Uploads should be judged by their head before any body is read, and the bodies held at once should fit a shared budget. The PostgreSQL connection count per process should be settable, with a default of 4. A file size limit should not kill the server.

In main, the server opens its stores with OpenStores(db) and builds an HttpServer with only a handler and its limits. So every body is read in full and reaches ScoreService::Handle before anything is refused. The HTTP layer now offers AdmitWith, which shows the head of a request that carries a body before any of it is read, and ScoreService gains Admit. main has to connect the two, as the test fixture does, or the production server keeps the old behaviour. AdmitWith has to be called before Start, so I put it right after the server is built. The shared body budget, MaxBodyBytesInAll, has a default in HttpLimits, so main needs no flag for it unless I want one later.

I also want the pool size to be tunable. I add a db-pool option through the existing number helper, bounded from 1 to 1000 with a default of 4. I pass it as the third argument to OpenStores and leave the second as {}. I should check that OpenStores really takes that signature, and what it does with the pool for a store that is not PostgreSQL.

Stores may now write through files, and replays may stream back from them. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. I ignore it next to SIGPIPE so the write fails and the store reports an error instead. The tests should pin down several things. An upload with no session or a made-up session gets a 403 before its body is read. A chunked upload with no length gets a 411. A body past the shared budget gets a 503. The flag accepts values only within 1 to 1000.